Cloning a trend meter copies each of its kind-specific fields by hand. Any field added later and not listed in Clone is silently dropped when the object is copied. Cloning should carry over every property of the kind automatically, and the same holds for the other object kinds.

Today CObjectTrendMeter::Clone makes a fresh object, calls CopyFrom for the shared CDiagramEntity state, and then assigns reg, registerCount, isFloat, model, isSigned, decimalPlaces, the legacy and current minimum and maximum, dataPoints and interval one at a time. Nothing ties that list to the member declarations, so a new field compiles fine and is lost on copy. I considered making CObjectTrendMeter copy-assignable as a whole. That would also drag in CDiagramEntity's state, which CopyFrom already handles and which may not be safe to assign blindly. So I am moving the kind's fields into a plain aggregate, TrendMeterProperties, which the class inherits. Clone then assigns through a static_cast to that base, and the compiler-generated assignment covers every field. Defaults and comments move with the fields unchanged.

The same split applies to bar meter, numeric, string, static text, indicator light, dynamic text and static bitmap. Member access such as DeriveValueFormat(isFloat, model, …) keeps working through the base. One thing needs care: the model field sits beside the constructor parameter also named model, so the constructor probably needs a look for shadowing. A test should set every property to a non-default value, clone the object, and compare WriteKindFields output between the original and the copy.